Today a batch can only put its outputs into one chosen folder. Users with a tree of memos want each output written beside its own memo, in that memo's folder. They also want a preview: the name every row would be published under, with nothing created, swept or decoded, and with failures reported just as a real run would report them. When a batch ends, it should say how many rows were converted and how many failed. The window and any other front should give users exactly the same wording for a missing folder, an unwritable folder, missing codec files and a codec that won't start.

At present `Begin` resolves a single output folder. It emits `FolderMissing` if that folder is absent, then builds one `TOutputFolders` from it, and that constructor sweeps abandoned working files right away. `PublishOutput` and the working-file creation both go through that single `FFolders`. `Finished` carries only whether the last row converted. The reason texts are scattered: the converter form writes its own folder-missing and codec messages, and `StartDecoding` builds the input and create-failure messages inline.

For outputs beside their inputs, each row's folder is the directory part of its path, and an empty one means ".". I want one `TOutputFolders` per such folder, looked up by row, so that naming, the name-length limit and working files all follow the row. A tree of thousands of memos must not hold thousands of open folders. So once the map holds 32 entries, I drop every entry whose folder is not the directory part of a row in `FRuns`. In this mode the subfolder tree means nothing, so the row uses the folder's `Root()`. `Begin` skips the chosen-folder check and starts rows directly. The destructor must clear these folders before resetting `FFolders`.

For the preview, `StartRowsFrom` hands off to a separate planning loop. Reusing `PublishOutput` behind a flag would be wrong, because it links real files. The loop opens each input to prove it is readable and then asks for the first free name. "Free" here means free on disk and also not already planned by an earlier row, which the planned-path set tracks. `TOutputFolders` gains a switch so that it neither makes folders nor clears abandoned files. A missing folder then yields an fd below zero while still carrying a joined path, so names can be planned inside it. The `fstatat` check is skipped when there is no fd. A planned name may still differ from the final one, because fitting a name a card refuses only happens at publish time. A failing row goes through `FailRow`, so the batch waits for `Continue`. That call probably routes back through `StartRowsFrom` and therefore back into planning; I still need to check that. I also need to confirm what `Failed()` treats as failure now that a not-yet-made folder has fd -1.

`FailRow` counts failures, converted rows are counted, and `Finished` reports both counts. The folder-failure and no-name messages move into shared helpers so that publishing and planning word them identically. `WhyNoInput` takes over the input-message logic from `StartDecoding`, and the create-failure case there reuses `WhyCantCreateIn`.

The user-facing reasons become static members of `TBatch`: folder missing, cannot create in, codec files missing, codec not started. The form calls these instead of its own strings. The translator comments stay with the strings, and the long-standing English spelling stays as it is. `WhyNoOutputFolder` checks existence and then `faccessat` with write and search access against the effective ids. It returns nothing when the folder can take outputs, which suits a front that validates before starting.

Tests should pin down these behaviours:
- A dry run creates no folders or files and leaves abandoned working files in place.
- Two rows with the same stem get distinct planned names, and an existing file's name is passed over.
- An unreadable input fails with the same text a real run gives.
- `Finished` reports the right counts.
- In beside mode, outputs land next to each memo, and a bare file name goes into ".".
- A batch spread over more than 32 folders still converts every row.